When a player has both hitting and pitching records in a section, only one of the two groups is treated as complete. A summary line is written only for the kind of the section's last record, and no summary is written at all if that last record is of some other kind. The letter sheet also works record by record rather than group by group. Every kind that has lines in a section should get its own lines, totals and summary line, in the order in which that kind's first line appears.

Today `AddLine` pushes one entry onto `record_kinds` for every record. That entry is `kHitting`, `kPitching`, or `std::nullopt` for a record of another kind. `TotalsKind()` returns the last entry, and `WriteSummaryLines` writes a single summary for that kind. A two-way player therefore loses one summary, and a stray odd record at the end of a section drops the summary entirely. The letter sheet walks `record_kinds` and keeps separate counters into the hitting and pitching lines, but it writes a heading only for the first record. That ties the output to record order rather than to groups.

What consumers actually need is the set of kinds present in a section, in the order each kind first appears. I'll replace `record_kinds` with `kinds`, a `std::vector<LineKind>` that a small helper appends to only when the kind isn't already there. Other record kinds no longer leave any trace. I could instead derive the kinds from which line groups are non-empty, but that fixes the order to hitting before pitching, while the sheet should follow whichever kind's line comes first. `TotalsKind()` goes away. The summary writer then loops over `kinds`, and the letter sheet writer needs reworking to emit one heading or separator, its lines and its totals per kind. The test helper `AppendLine` has to add a kind when the first line of that kind arrives.

Tests should cover the following. Odd records before, between and after real ones leave `kinds` as hitting then pitching. A section holding only odd records ends up with an empty `kinds`. A postseason section lists only its own kind. Building the same player again with pitching first gives pitching then hitting, which checks that `kinds` is cleared between builds.